Layouts that name the device option panel or the Ormandel keyboard device control cannot be built today. Only the shoot control is known to the control factory, so those pages never appear. The device option panel and the Ormandel keyboard should both be creatable from layouts, so that the keyboard gets its options page.

Right now the custom control table holds a single row, mapping "CShootControlUI" to a factory that does a nothrow new of that class. Any other program control a layout asks for has no entry. Probably the factory returns nothing for an unknown name, so the device option page and the keyboard device control are missing. The table is the single registration point, so I'll widen the array to three rows and add entries for CDeviceOptionUI and COrmandelKeyboardDevice, each using the existing Create template, and include their headers. I'm not adding a separate registration path. I'll keep the rows in registration order and keyed by full class name.

Layouts write the short form ("DeviceOption"), so the comment should say that the main window maps those names to the full class names. That mapping still needs checking, especially for the "Device" suffix on the keyboard class rather than "UI". A test should confirm that each of the three names produces a non-null control of the right type, and that an unregistered name still produces nothing.